The in-force text and the period tooltips describe the marks differently. Tooltips call every angle a "peak period", although only the 10th place is the peak. The in-force text gives the bare place with no word for it. The wording for the loosing of the bond also differs between views. Every view should use the same words: the 10th is "the peak", the 1st, 4th and 7th are "angular", and the loosing of the bond is named with its LB abbreviation.

Right now PeriodText writes only the place and reference for an angular period, for example "10th from Fortune". It writes "loosing of the bond" after a comma. MarksText, used for tooltips, labels every angle "peak period" and writes "Loosing of the bond" with a capital. So the two views disagree, and the tooltip is wrong for the 1st, 4th and 7th places. The fix is one place-to-word function, PlaceWord, plus shared constants for the loosing phrase, so the views cannot drift apart again.

PeriodText should call PlaceWord after a colon and join the loosing note with "; ", the same separator MarksText uses. It uses the short kLoosingWords, because the in-force line is compact. The tooltip keeps the longer reading that adds "a turning point". Places that are not angles still get no place note, and a loosing note alone needs no separator. I'll update the header comments and the tooltip tests. Tests should also pin an angular place that is not the 10th, and an in-force text that has both marks.